Idle work that follows the mouse, such as the coordinate readout and the cursor check, only notices motion by polling. Today the event wait wakes every few ticks whenever any idle work is wanted, so the program keeps waking while idle. I want mouse motion over a window, or leaving it, to end a timed wait at once. Idle work can then sleep long without the readout lagging the mouse.

Right now WAITEVENT calls plat::waitEvent with kIdleTicks, which is 4, whenever idleWorkWanted() is true. That covers zooming, the cursor check, the mouse readout and the caret blink. So only the zoom truly needs polling. The readout and cursor poll because the canvas widgets never see motion: mouse tracking is off and there is no mouseMoveEvent. I'll turn tracking on in the Canvas constructor. mouseMoveEvent and leaveEvent will set a mouseMoved flag on the layer, and a timed waitEvent returns None as soon as that flag is set, clearing it. Leaving has to count too, or the readout goes stale when the pointer exits. On the shell side I'll replace the fixed tick with an idle timeout. It stays 4 ticks while zooming. With the caret arrow up, it is the time until the next blink is due, clamped between 1 and a 30-tick ceiling. Otherwise it is the ceiling. The header comment on waitEvent should state the new promise.

The test must pin the contract itself. First drain pending events. Then send a MouseMove to the subwindow's canvas and check that waitEvent(600) returns None with ticks() unchanged. That shows it ended early rather than timing out. A second waitEvent(30) must run its full 30 ticks, proving the motion was consumed and not left latched.